Command-line tree commands write their output wherever they are told. If the output path names the input file, directly or through another name or a link, the input can be overwritten while it is still being read. An output with the wrong extension is also accepted. Each such command should refuse these cases and say why on stderr, before any writing starts.

The command helpers already parse arguments and report problems through `fail(command, ...)`. Nothing yet checks the output path against the input. Comparing path strings is not enough, because a relative path, a symlink or a hard link can name the same file by another spelling. So I compare the device and inode numbers that `stat` returns, using `QFile::encodeName` for the paths. If either `stat` fails, for example because the output does not exist yet, the files are not the same and the check passes.

The extension check takes the command's list of allowed extensions, such as "kl3" or "ged", and compares the suffix from `QFileInfo` without regard to case. The error lists the extensions joined with " or ". Nearby code in the tree file used to look only at the last three characters of the name. A real suffix comparison avoids taking "foo.xkl3" or a name with no dot. The function will be declared in the header so each command can call it right after parsing its arguments. Those call sites still need to be wired in.

Tests should cover three cases. A symlink and a hard link to the input must both be refused. A missing output with the right extension must be accepted. An upper-case extension must be accepted, and a wrong one refused with the exact message.